The properties sheet lets you press Properties on an indirect access, one that points at another access file, and that should open a second sheet over the file it names, found in the same folder as the first file. Nothing checks this today. The Properties button could stay disabled, the wrong file could open, or closing the inner sheet could change or rewrite the outer file. I want this covered end to end: the inner sheet opens on the right file and shows the right description, and cancelling both sheets leaves the outer file exactly as it was.

The sheet tests select rows through a static helper, Select. It walks the accesses control, reads each row's wrapping name, and picks the direct-access row whose name matches the string passed in. An indirect access does not carry a stable, meaningful name that I would want to hardcode, so the helper cannot reach that row yet. I am keeping one helper and giving it a reserved name, "*indirect*". When that name is passed, the match is on the wrapping's type instead of its name. The code uses type 4 for this, which is probably the indirect-access type. A second helper or a new parameter would only repeat the tree walk for one caller.

In the match, the direct-access check comes first and the type test sits inside the same condition. For the reserved name, the wrapping is dereferenced without the null check that the name path has. That is probably fine, because a direct-access row should always have a wrapping, but I want to confirm it. The name text is fetched and freed as before in both cases, so the free call stays where it is.

For the fixture I need two real files in the test directory. The inner file comes from MakeFile with one password access and is loaded with EngineLoad so it can be referenced. The outer file is built by hand: create, initialize, name it "outer", generate keys, and add an owner password access so the sheet can open it with kOwnerPassword. Then add an access-file access that names "inner.kaf" and release the key handle before saving. Using a relative name matters, because the behaviour I am pinning down is that the nested file is looked up in the outer file's folder. After that I backdate the outer file and take its footprint, so any rewrite would show.

The script has two steps, both for the same sheet class. In the first, the test selects the indirect row and records whether PropertyPB is enabled. It then clicks it, which should run the nested sheet modally, so the second step fires inside that click. The second step records the nested window title and the MainDescLbl text, then cancels. Control returns to the first step, which cancels the outer sheet, and Show should return E_CANCEL.

The assertions cover the following. Properties is enabled. The nested title is the inner file's full path. The description equals catalogue string 852018 formatted with "inner", which I format and free through the catalogue helpers rather than hardcoding text. Every script step is used up. The outer footprint is unchanged, which shows that cancelling the inner sheet does not disturb the outer file.

Apply in the page also needs a look, since a nested sheet can now save a file that is not the personal access file. That path should probably get only the no-backup after-save handling and the policy-folder copies, not a personal backup or history entry. This test only cancels, so that save path still needs its own coverage.